The dev server's front tap spends a whole thread on every connection, so clients that send slowly each tie up a thread for as long as they hold on. The library behind it listens on a loopback TCP port that any local process can reach directly. A large declared body length gives a stalled upload a very long deadline. Slow clients spread over many addresses can fill the connection limit and keep normal requests waiting. The connection limit can also exceed the process's descriptor limit. Slow clients should cost little, and a normal request should still get through.

Today `WireTap` listens on the public port and, for each accepted client, starts a thread that reads the head with `readHead` and then runs `pass`/`relay` against a TCP connection to `127.0.0.1:innerPort`. The library finds a connection's raw head by the inner side's local port. The request's deadline is the head time plus the declared body length divided by `minBytesPerSecond`, capped by `kLongestRequestSeconds`. `waitForRoom` blocks the acceptor once `maxConnections` are held. `roomFrom` cuts the oldest open connection of an address only when that same address is at its share.

That layout causes the trouble. A dribbling client costs a thread for its whole life, and the library starts serving as soon as the head passes through, so its thread also waits on the body. The inner port is an ordinary listening socket that any process on the machine can connect to. A client that declares a huge length gets days before it must finish, even if it stalls after the first byte. Cutting happens only within one address, so slow clients from many addresses can fill `maxConnections` and leave new clients in the listening queue.

I'm replacing the threads with one epoll loop that owns every connection in a `Connection` record with a phase: receiving, relaying, lingering. An eventfd wakes it for `stop()`. The loop hands the request on only once the head and the first 16 KB of body, or all of a smaller body, are buffered. It then makes a socket pair and gives the library its end through a `Serve` callback along with a key. `head` and `drop` look up by that key in `passed_` under the mutex, since request threads call them. The other option was to keep the inner TCP port and just move the reading into the loop. That still leaves a reachable port and a port number doubling as an identifier, so the socket pair is better. The callback runs on the loop thread and must not block. The server side has to hand the fd to the library's queue, and `ConnectionThreads` should reuse threads rather than make one per connection.

For the body I drop the scaled deadline and check the rate instead. Every `headSeconds` I compare `received` against `receivedAtCheck`, and if the body fell below `minBytesPerSecond` over that stretch it gets a 408. Deadlines are swept together at most every 10 ms so that many connections don't mean a pass per event. Admission changes too. A new connection beyond either limit cuts a `victim`, the oldest open request from the address holding most. If every held request is whole, a new one from an address at its share gets a 503, and one beyond the total waits in the queue with the listener unwatched. At start I lower `maxConnections` when the descriptor limit can't cover three descriptors per connection plus a reserve.

The edge cases need care. A client may end its body short after the hand-off. The server should hear EOF only once it has taken the buffered rest, so I track `endForInner`. After an answer the client may keep sending, so I read it out for a short linger before closing so the reply isn't lost to a reset. Accept failures from running out of descriptors still back off without spinning, now via a resume time instead of sleeping. Keys wrap, so they must not be reused soon.

Tests should check a few things. Many slow clients from several addresses must not keep a normal request from being served. A body that stalls under the rate must get a 408, and a head that never completes must be closed. An address at its share whose requests are all whole must get a 503. Heads must be found by key. I'm also moving the raw test connection into a shared helper so tap tests can use it.